The fake model server used in tests gives no way to check whether the HTTP client reuses connections. Every connection closes after one reply, and recorded requests don't say which connection they came on. We want tests to be able to confirm pooling: one client reuses its connection, and a separate client gets its own.

Today FakeModelServer records the method, path, headers and body of each request, and nothing about the connection. Judging from the comment I'm adding, the server also closes every connection after its reply. That default is deliberate, so Stop never waits on an idle keep-alive connection, and I want to keep it. To observe reuse I need two things. First, an opt-in way to let one connection carry several requests: SetKeepAlive(n) will set the underlying server's keep-alive max count to n, with a short keep-alive timeout so a lingering idle connection still ends quickly. Second, a way to tell connections apart. The client's remote port does this: two requests with the same port came over one reused connection. So RecordedRequest gains remote_port, filled from the request where requests are recorded.

The test should turn keep-alive on and send three requests through one client, then one through a fresh client. It should check that the first three share a port and the fourth has a different one. Each response body must be fully read first, or the connection probably can't return to the pool.